The drawing record window is created alongside the main window, but it does nothing yet. Entries written by the tools are not sent to it, so it never shows them. Its Draw, Redraw and advanced-settings buttons are not connected to anything either. Users should see the tools' record entries in that window, and its buttons should start a Draw, start a Redraw or open the advanced settings.

In Start, right after createToolWindows, there is only a comment marking the wiring point. It says that once the drawing record window appends entries itself, recordAppender_ should forward to it. The window now has an appender of its own, so I point recordAppender_.forwardTo at drawingRecord().appender() rather than at the window itself, as the old comment had it. The entries then reach the window through its appender, and the window can display them. This has to happen after createToolWindows, because toolWindows() is only valid from then on. It should also happen before anything writes entries that ought to appear in the window.

For the buttons, I add a ConnectToolWindows method and call it next to ConnectCanvasTools. It connects drawRequested to draws_->Draw(), redrawRequested to draws_->Redraw(), and advancedSettingsRequested to OpenAdvancedSettings(). Keeping this in its own method, declared in the header, matches how ConnectMenus and ConnectCanvasTools are already split. I should check whether Draw and Redraw guard against a Draw already in progress, the way Guarded does for file commands.

A test should pin down three things: an entry appended through recordAppender_ shows up in the window, each signal triggers exactly its own action, and the connections exist once Start has run.